The adaptation page does not work properly. Its progress control shows up as a blank widget, so nobody can see how far an adaptation has got. The info label shows the run summary with stray carriage returns, because the model joins its lines with CR/LF. The trend displays on the pages never update. The binder should bring these controls into line with the model on every pull: the progress bar's range and position, the trend displays, and label text with plain newlines. That way the page reports what the engine is doing.

Right now the binder's switch handles labels, sliders, the toggle switch and so on. It has no case for Control::Kind::ProgressBar or Control::Kind::Trend, so those controls get no pull at all. The factory is gaining a QProgressBar and a TrendWidget for these kinds, and the adaptation page now builds Adaptacja_progres as a real QProgressBar. So the binder has to push state into them. For the bar I compare minimum and maximum with s.min and s.max and only call setRange when they differ. I do the same for value against s.position. That avoids repaint churn and signal noise on every tick. Setting the range first matters, because QProgressBar ignores a value outside its current range. For the trend I just call refresh(), the same way ToggleSwitchWidget is handled, since the widget reads its own MiniTrend. Both cases then call common(c, w) for enabled and visible state.

The label problem comes from the caption carrying "\r\n". QLabel renders the CR. So I normalise the caption once into a local QString, replacing "\r\n" with "\n". I compare against that, set the text from it, and derive the accessible names of the label and its buddy from it. A bare "\r" is left alone, so that may still need a look if the model ever emits one.

Tests should check that a ProgressBar pull applies the model's range before its position, that repeated pulls with unchanged state make no setter calls, and that a caption with CR/LF yields label text and accessible names without '\r'.